The main window and report window still carry the generated widget names: Edit1 to Edit4, Panel1, Label1 and so on, with printrepClick on the report and lbox for its view. Code that uses them, such as the benchmark, the tests and the window code, reads poorly, because nothing says what each widget is. Give the members names that describe their role, for example the four count entries A to D and the report's print action and view. Behaviour must stay exactly the same.

The benchmark driver fills the four count entries through f.Edit1 to f.Edit4 before it times Compute clicks. It times report printing through reportWindow.printrepClick(). It hooks the paint filter onto reportWindow.lbox->viewport(). For the long-entry case it puts a hundred-thousand-and-one-digit string into Edit1. None of these names says what the widget does. The window members are being renamed to countA to countD, and this file has to follow. In the report window, the print handler probably becomes PrintClick and the list view becomes reportView.

This is a pure rename, so I keep every value and call order as it is: the texts "10", "5", "3" and "12", the 50000-click loop, the 10 print timings, and the 7 report opens with their median. The long-entry string stays QString(100000, u'0') + u'1' and still goes into the A entry. Only the member names change. I don't add compatibility aliases for the old names. That would keep the meaningless names alive, and every caller is inside the project anyway. The Compute and Report buttons keep their names here, so those lines stay as they are.

Elsewhere, the tests that set entries must switch to countA to countD: the report fixture, the interval-window tests, and the control lookup table. The interval grid rg3 becomes sectionGrid. The string keys in the control lookup table also need a look, in case they are meant to match the old names. The real check is that everything builds and the existing tests and benchmark give the same results. No new test is needed, because the behaviour does not change.